The watcher ends whatever the case left behind, and that cleanup is meant to stay well within the host's grace period. But it can run twice: once before the watcher reports and again before it exits. Each run gets the full cleanup time, so when something cannot be ended (another user's process, an uninterruptible wait, a deep tree that keeps being adopted, or children that cannot be listed for lack of descriptors or memory), the two runs together can take twice as long as intended. The total cleanup time across both runs should be capped once.

Right now `end_children` sets its own deadline at entry, `now_ns() + kChildrenEndNs`, and loops killing, reaping and re-listing children until none are left or that deadline passes. `finish` calls it unconditionally before waiting on the host. Judging by the comment I want on `finish`, it probably is also called earlier, before the report. In the cases where cleanup cannot finish, such as a process the watcher may not signal, one stuck in an uninterruptible wait, or a listing that fails, each call uses up the full budget. The worst case is then two budgets back to back, which breaks the promise that the watcher stays well inside the host's grace.

The fix I'd pick is a single process-wide deadline, `g_children_deadline`, that starts at 0 and is set to `kChildrenEndNs` ahead the first time `end_children` runs. Later calls read it instead of restarting the clock. Passing a deadline in from callers would also work, but every call site would then have to agree on who starts the clock. Letting the first call start it keeps the callers unchanged. Once the deadline has passed, a later call should still reap children that have already ended, with no waiting. That is why the return value now has to allow "not listed in this call": the loop may stop before it re-lists, so `list_error` stays 0 even though children are left. I'll update the comments on `kChildrenEndNs`, `end_children` and `finish` so they say the budget covers both calls together.

The watcher is single-threaded as far as this cleanup goes, so a plain global is enough. A test should leave behind a child that cannot be ended and check that the time spent from the first cleanup to exit is about one `kChildrenEndNs`, not two. It should also check that a second call after the deadline still reaps children that have already exited and does not block.